Searching the data view from a product-tree item misses parts that sit in branches nobody has opened yet. The product tree fills a branch only when the user expands it, so the search walks over an incomplete tree and silently reports too little. The search should see the whole branch below the selected item. When that branch cannot be fully loaded, because it is too large or a database read fails, the user should be told that the results are partial, including the size limit involved.

Today ProductTreeLoader creates children on itemExpanded, through ensureChildren. The tree widget has no way to ask the loader for more, so the search walks only what happens to exist. loadBranch already walks a whole branch and skips parts already on their own path, which avoids cycles. It stops once it has created maxItems new items and returns only that count. If a read fails it returns early, and the caller cannot tell that from a complete branch.

I want the tree to hold an optional, non-owned source that the search can ask to fill a branch before walking it. The loader registers itself in its constructor. Its new destructor clears the registration only if the tree still points at this loader, so a later source is never cleared by mistake. FillBranch reports two things: whether the branch is whole, and the limit, so the view can put the number in its message. I keep the limit as a named constant and use it as loadBranch's default. Hooking the fill into the tree rather than the view keeps the view unaware of databases.

loadBranch needs sharper semantics. The limit should bound how many items the branch holds, not how many were newly created. It counts each non-cyclic child it queues. When one more child is due after the count reaches maxItems, the branch is marked partial, so a branch of exactly maxItems items is still whole. A failed ensureChildren also marks it partial. A null item reports whole with nothing created. Tests should check that a host-filled item shows up in the search results, and that a partial fill gives exactly one message containing the limit.